The mode filter is slow on the images it most often sees, such as byte images, k/255 level images and label maps. It sorts every window from scratch even when the whole image holds only a handful of distinct values. I want it much faster on images with few distinct values, and the output must stay bit-for-bit identical. That includes first-met tie breaking, NaNs never matching anything, and which of +0 or −0 gets stored. Images with many values should keep working as they do now. The window-sorting form should also stay callable, so the fast result can be checked against it.

Right now `KOLV_ModeFilter` handles every window the same way. It gathers the window's values with their positions and sorts them, so equal values group together and each group starts at its first occurrence. Then it picks the largest group, breaking ties by first occurrence. That rule is correct for any image. But every pixel pays a full sort of the window, and most of that work is wasted when the image has only a few values. I plan to move this body into its own function, `ModeSorted`. It stays as the general path and as a reference.

The mode only needs equality between values, not their order. So the median's byte-level test (`AllByteLevels`) is too narrow here: a label image with arbitrary float labels qualifies just as well. Instead I will give each pixel a group number, using a small open-addressed hash on the value bits. −0 is read as +0 so the two zeros fall into one group. An all-ones key marks an empty slot; it is a NaN pattern, and NaNs never enter the table. The table has 1024 slots and holds at most 256 groups, so a probe always ends. NaN pixels share one group number so they fit in a byte. That number counts toward the 256 limit but is skipped whenever counts are kept, because a NaN equals nothing. Caching the last key keeps long runs cheap. If a 257th group appears, the search gives up and the filter falls back to sorting.

With group numbers in hand, each row slides a per-group count along x: one column of the cube enters and one leaves. A histogram of counts (`groupsWith`) gives the highest count `top` in constant time. When a count rises, `top` and `lead` update without branches, since on few-value images the comparison is close to random. When the last group holding `top` loses a member, `top` drops by one. I reset the histogram only up to `top + 1` at the end of each row. Entry zero wraps as unsigned during filling, but that doesn't matter because it is reset each row.

The answer has to match the sorting rule exactly, so the shortcuts are limited. If `top <= 1`, no two values are equal, and the window's first pixel wins. That also covers all-NaN windows. If exactly one group has count `top` and that group is `lead`, its stored value is the answer. The exception is a group that holds both +0 and −0: the stored bits then depend on which pixel comes first, so that case takes the walk. Every other case walks the window in window order until the first pixel whose group has count `top`, and returns that pixel's own bits.

The public entry points need a declaration for `KOLV_ModeFilterSorted` in the header. It always sorts, which lets tests compare the two paths. `KOLV_ModeFilter` tries the group search first and falls back to sorting otherwise. The window check and the empty-image early return stay as they are.

Tests should compare the fast filter with the sorted one bit for bit, over many palettes, sizes and window widths:
- two or three values, so there are ties at every count;
- one dominant value, so there is a single winner;
- mixed ±0;
- NaNs, infinities and a second NaN pattern;
- 256 levels of k/255;
- 255 numbers plus NaN, which is exactly 256 groups;
- 257 values, which must fall back. There the sorted result should also be checked against a plain reference walk.

Sizes should include 3-D images and windows wider than the image.